The full HP-GL command tokenizer keeps its own private copies of the eight-byte digit tricks. One counts how many of eight bytes are ASCII digits, the other turns the leading digits into a value. Similar number parsing elsewhere in the HP-GL code would need the same helpers, and separate copies of this subtle bit arithmetic can drift apart. The tokenizer should use one shared implementation that other parsers can reuse. Its behaviour must stay exactly as it is.

In readNumber, the scanner takes a fast path when at least nine bytes remain. It loads eight bytes little-endian and counts the leading digits with the file-local leadingDigitCount. When the count is between 1 and 7 and the byte after the digits is not '.', it converts those digits with digitsValue. The counting flags a byte that is below '0' by subtracting 0x30 in every lane, and a byte above '9' by adding 0x46. Carries and borrows only spill into later bytes, which are not counted. The conversion shifts the digits to the top of the word and folds them in pairs, fours and eights. Both functions sit in an anonymous section of this file, so no other parser can use them.

I plan to move them into a shared header, hpgl/digit_words.h. The counting function becomes leadingDigits, and digitsValue keeps its name and signature, so the call site changes only by the counting function's name. I am not making them members of CommandScanner, because they are pure word arithmetic with no scanner state. The header has to declare the functions inline or constexpr and include <bit> and <cstdint> itself. The <bit> include here probably still serves other code, so I should check before dropping it.

The tests should pin the shared functions directly. Counts need checking for all-digit words, which give 8, and for a non-digit at each position. Bytes just outside the digit range matter, such as '/' and ':', and so do high bytes like 0xFF. digitsValue needs checking for counts 1 through 7, including leading zeros. The existing readNumber tests should pass unchanged.